Two field helpers, the nested-member `opt` and `flag`, have `make_field` calls that are line-wrapped more tightly than the formatter's column limit requires. This makes the file inconsistent with its neighbours and with the project's formatting. They should be re-flowed to match, with no change in behaviour.

The nested overload of `opt` splits its `make_field` call over three lines, and `flag` splits its call over two. Both still fit wider lines under the column limit the formatter appears to use. Re-running the formatter, or matching its output by hand, would join the binding and the default value onto one line in `opt` and put the whole `flag` call on a single line. This is whitespace only. The `static_assert`, the `Arg::option` and `Arg::flag` calls, the `Binding<R>::nested` and `Binding<R>::member` bindings, and the defaults `R{}.*outer.*member` and `false` all stay exactly as they are.

I would rather apply the formatter than reflow by eye, so the result matches what it produces elsewhere in the file. Other files may be reformatted in the same pass. No test is needed beyond checking that the code still compiles and the existing tests still pass.